We have no way to measure how this SDL backend paces frames, or when the logo appears, short of eyeballing the window. We want opt-in logging that an external measuring script can read. It should record precise timing for each presented frame plus a small pixel sample that identifies what is on screen. When the option is not enabled, nothing should be logged and behaviour should not change.

Right now backend_present copies the pixels into win.last_page, sets have_page, uploads the texture, and calls draw_page, which ends in SDL_RenderPresent. Nothing records when a present happens or what it showed, so frame pacing can only be judged by eye. I want a diagnostic owned by the backend, not the game: after draw_page, append one line per present to a file named by an environment variable, VALMOREN_FRAME_LOG. Each line holds a CLOCK_MONOTONIC timestamp and two sampled pixels, one at 0,0 and one at 320,200. That is enough for a script to compute intervals and detect when the logo appears, without dumping whole frames. Using an environment variable keeps it out of the game's options and needs no other code to change.

The getenv lookup and fopen happen once, cached in statics. An unset or empty variable, or a failed open, leaves the pointer null, so the per-frame cost is two flag checks. I open in append mode and flush after every line, so a run that is killed still leaves usable data. The 200 * SCREEN_W + 320 index assumes the frame is at least 321 by 201. I mask to 24 bits so the output ignores alpha. clock_gettime needs ctime and is POSIX-only, so a Windows build probably needs a look. A test should set the variable, present a few frames, and check the line format and that timestamps are non-decreasing.